Renaming a folder anywhere in a library's path while its trust check runs can make the path lead to a different file. The check then judges one file while the load or start uses another. Whatever is checked must be exactly what loads or starts.

Today LoadBaseDll and LoadTrustedLibrary both go through LoadLibraryBehindCheck, which holds the file open from the check through the load. That hold stops the file itself from being swapped, but not the folders above it. LoadTrustedLibrary's lambda captures `path` and calls IsFileTrusted(path), and that call opens the file again by name. If another process renames `outer\inner` or `outer` aside and moves a look-alike folder into its place, the name resolves to a different file. LoadBaseDll only uses the handle, so it is not exposed.

Checking the handle alone is not an option, because IsFileTrusted and IsInstallerTrusted read by path. So LoadLibraryBehindCheck and StartBehindCheck should pass a second argument to the callback: a path that stays tied to the held file, probably built from the handle. Every callback then checks that path instead of capturing the caller's. LoadBaseDll ignores the new argument. LoadCandidate and StartTrustedDownload have to switch over too, including the GetModuleHandleW call. Tests should rename the file's folder and a folder above it in a loop from a third process, then assert that the module that loads is the one checked. A second test should rename the download folder and confirm the unsigned program never starts.